In the right-click context menu, the monitor entries currently come before the ink submenu, which puts the display options in the middle of the menu. Move the ink submenu up so it follows the other entries, and list the monitor entries last.

In popupContextMenu I copy menuModel_ into shown and then call appendMonitorEntries on it right away. Only after that do I build the ink submenu from InkCommands and push it onto the end. So the order ends up as the base items, then one entry per screen from QGuiApplication::screens(), then the ink submenu. The ink tools belong with the editing commands. The monitor choices are a separate, trailing group, so they should be the last thing in the menu. The simplest fix is to move the appendMonitorEntries call so it runs after shown.items.push_back of the ink menu. I am not inserting the ink menu at a computed index, because that would couple it to how many monitor items there are.

Nothing else in the model changes. The undo and freeze state are still applied to menuModel_ first. If there is only one screen, appendMonitorEntries may add nothing, and that should be fine either way. I still need to check that the command handling does not rely on the position of menu items rather than on their ids. If it does, that would break. A test should build the shown model and check that the ink submenu comes before the monitor entries, and that the monitor entries come last for one and for several screens.